When a run has been fully sent and the engraver is still burning it, the controller sometimes decides the run is finished too early. One status answer without the busy flag, among busy ones, is enough to drop the run. After that, if the operator presses the engraver's own Stop key, the stop is no longer recognised as the run's: the run is not aborted and its jobs are not reset. The run should stay on the engraver for as long as the engraver is really busy with it, so that its own stop still ends the run.

Today `ReportEngraverStatus` decides from a single answer whether the run is done. If the state is Idle, the answered block is at or past `m_runLastBlock`, and the answer shows no stop, no busy and no pause, it clears `m_runFirstBlock` and `m_runLastBlock`. `IsRunOnEngraver` then turns false, so any later stop fails the `ofRun` test and never counts as the run's. The status tick already debounces busy in its own code: busy rises at once and falls only after quiet ticks, in `m_commands`. But it does this after the report, and the report never sees it. So one stray quiet answer while burning ends the run.

I'd rather not add more conditions to the inline test. Instead I'll pull the decision into a static `ReadRunReport(state, runFirstBlock, answeredBlock, stopped, burning)` that returns whether the run is still on the engraver and whether a stop is the run's. The run is on the engraver when there is a first block and either the state is not Idle or `burning` is set. `burning` is the debounced busy the caller passes in as `m_commands.IsBusy()`. A stop is the run's only if the run is on the engraver and the answered block is at or past the first block. When the run is not on the engraver, the report clears both run blocks. Keeping the function static and pure lets a table test cover it without a transport.

The old check `answered >= m_runLastBlock` must not be lost. An answer given before the engraver began the last block sent says nothing about completion. That matters when a frame is resent or its answer is lost or late. So I add `AwaitsRunAnswer`, which is true while the run is on the engraver and there is no received status or its `statusBlock` is below `m_runLastBlock`. The status tick's busy debounce, moved into `DebounceBusy`, treats that case like a reported busy. The debounce also has to run before `ReportEngraverStatus` in `Tick`, so that `burning` reflects this tick. The port interface and its implementation gain the extra parameter and the new method, and the header comments need rewording.

Edge cases for the test: Sending and Paused stay on the engraver whether busy or not. In those states, a stop answered at or after the first block counts, while one answered before it, or with answer 0, does not. In Idle the run stays while burning and drops once burning falls, and a stop then is not the run's. With no run (first block 0) nothing holds, in Idle, Stopping or Closed.